When a turned bubble's body is drawn, the two triangles that cover a row each work out their own texel walk. Where their runs meet and map alike, one walk is thrown away. Each joined body run should have its walk worked out once, with output unchanged.

Right now `TTriangleRuns::Next` clips the row against the edges and then calls `walk_.MoveTo` for every run it returns. `RunTurnedGroup` finds the body runs of both triangles. `JoinRuns` then merges two runs that meet. When the second run lies to the left, it copies that run's `Start` and `Steps` over the first. So on a joined row, both triangles have placed a walk and one of them is wasted. Which triangle's walk survives can also change from row to row. `MoveTo` steps cheaply only from the row that triangle placed last, so each walk may end up jumping instead of stepping.

I am splitting `Next` into `NextPixels`, which only clips and advances the row, and `Place`, which sets `Steps` and moves the walk. `Next` keeps its old behaviour by saving the row before it advances. When `group.BodyOneWalk` holds, a new body finder gathers the pixels first, joins them, and then places each resulting run with one triangle's walk. I clamp the index taken from `of`. `JoinRuns` then no longer copies `Start` and `Steps`, because placement happens afterwards. Outside `BodyOneWalk` the finder still calls `find`, and its runs still come through `Next`, which places them. That path still needs a look to be sure it never reaches the join expecting the copied walk. Tests should compare bodies drawn as bubbles against the reference. That should cover both thread counts and both kernels, and include clipped targets.